The verification, diameter summary and distribution reports round every weight to whole kilograms. An element with 59.6 kg and 100 kg of bars prints as 160, a 25.5 kg column prints as 26, and the list total comes out as 225. The printed lines of an element then do not visibly add up to its total, and a tenth of a kilo per row is lost. Weights should print to the tenth, with totals equal to the sum of what is printed. Bar rows should also show a drawing of the bent bar with its own dimensions instead of the "A=300 B=25" letter text, keeping the letters only where a shape cannot be drawn.

Right now `addRows` walks the stored rows grouped by list and element. It adds each row's `PesoT` into double accumulators for the element, the list and the grand total, and prints each total with `wholeText`. The rounding happens only when a total is printed. So the VIGA 1 element, 59.6 + 100, prints as 160, and the COLUMNA's 25.5 rounds half to even to 26. The list and total come out as 225, and the chosen-elements total of 40 + 25.5 prints as 66. The diameter summary and the distribution table show the same whole-kilo figures: 100 and 126 per diameter, and 60 for VIGA 1's diameter-4 share. The printed numbers hide real weight and do not reconcile with one another.

I want tenths everywhere, and I want each total to be the sum of the values as printed. My plan is to turn each row's `PesoT` into integer tenths once, accumulate those in `qint64`, and format the sums with a tenths formatter. The obvious alternative is to keep the doubles and format them with one decimal. That leaves the sum of exact doubles rounded once at the end, which can drift by a tenth from the sum of the rounded row values. Binary fractions would also keep the question of half-way cases open. Integer tenths make the element total exactly the sum of its lines, and the list and grand totals exactly the sums of those.

Whole values need care. The element total for 100 kg should read "100" in the verification report. But the distribution row I expect reads "100.0" for VIGA 1's diameter 5, next to 59.6 and 159.6. The formatting in each template or table builder probably decides this, and I still need to check how the distribution table and the summary produce their cells, so the expectations match what they emit. Counts such as the "Barras … W60 … 20" line stay whole and should not pick up a decimal.

For the drawings, `addRows` gets an optional `ReportShapes*`. For rows of type FI it asks `shapeOfRow(db, barRowShape(q))` for a path. When that returns one, it registers the path under a key "forma:N", with N one past the current size, and hands the key to the row so the template can emit an image. When no shape comes back, or no collection is passed, the row keeps its letter dimensions. Drawing bends needs a bend diameter per bar size, so the `Diametro` table gains `Mandril` and `MandrilEstribo` columns. The CLI query test that prints `Diametro` rows has to list them, with 38/26 for diameter 2 and 24/16 for 4mm. While I am in `addRows`, I also trim the list identification and pass a flag saying whether one exists, so the template can skip an empty heading.

The report tests should pin down the new numbers exactly. The verification report should show 159.6 and 25.5 as element weights, and 225.1 for the list line and the total. The chosen-elements total should be 65.5 and the all-lists total 235.1. The summary should show 99.6 and 125.5 per diameter with 225.1 overall. The distribution should show the VIGA 1 row and the totals row with their one-decimal figures.

For the shapes, the tests should check that the Losa 1 verification contains four "forma:" images, one per bar row, and no longer contains "A=300". That shows the drawing replaced the letters rather than sitting beside them. The element ordering assertion stays as it is.